The command-line CSV and vCard imports do not report what the import dialog reports. For CSV, the tool prints only the reader's notices, not what the dialog's preview would list: a column that is not placed anywhere, or a value cut to fit its destination field. For vCard, the tool prints losses with a "… et N autres pertes" tail that the GUI phrases in its own way. In addition, a CSV read with an address-book preset should keep line breaks inside quoted values. The tool's messages and JSON "notices" should give the same lines, one per issue, that the preview lists.

The CSV import command builds `columns` from the preset or the `--map` option. It then loops over `csv.notices` and sends each one to the host and to the JSON notices array. That list only says what the reader noticed. It says nothing about the chosen mapping: an ignored column that still holds values, or a 90-character value going into an 80-character field. The dialog is about to confirm through a preview built from a shared report over the table, the mapping and the header. Sending the tool's output through that same report keeps the two from drifting apart.

To call the report here, I keep the preset's header row in a local vector. Today it is computed inline and thrown away, so I need it kept. Without a preset the header stays empty. I also turn on quoted line breaks in the read options whenever a preset is given. The dialog does the same when a preset row is chosen, because address-book exports quote line breaks. The reader handles joining rows, with a byte limit on a quoted row, so here it is one flag. The vCard command loops over `losses` and adds its own "… et %1 autres pertes" line. I swap that for the vCard report's lines, so how many losses are shown and how the rest are summed up is decided in one place, the same as in the GUI. I still need to check that the report covers the left-out count the same way.

The test should import a three-column file with columns 1 and 2 mapped. Column 3 holds one value, and column 2 holds 90 characters going to « Nom ». The test then checks that stderr and the JSON notices both give exactly the two report lines, in the same order.